A page can send a command arguments nested arbitrarily deep, for example an array inside an array a hundred thousand times over. Today the dispatcher hands such a value straight to decoding and to code that copies, walks or wipes it recursively, and a value that deep can exhaust a thread's stack and take the host down. Calls whose arguments nest past a small fixed depth should be refused with a clear error naming the command, before any argument is decoded and before the command runs. The host should keep answering afterwards.

In `run_command`, the arguments go directly into `decode_args` and then into the command body, and after the call `wipe_json_strings` walks them by plain recursion over every structured value. No command needs arguments deeper than an object holding an array of bytes, so the fix is a depth cap checked first. The check must not recurse itself, or the guard would crash on exactly the input it exists to stop. I'll add a measure that keeps its own stack and stops at the first node past the limit. In the same change I'll rework the wipe to keep its own stack, because it can still reach a deep value on other paths, such as a refused call's arguments being released.

The rule for counting: a scalar is depth 0, and `{}` or `[]` is depth 1, so the argument object itself is level 1. The cap is 16. Arguments exactly 16 deep pass the measure and then fail in normal decoding. Arguments 17 deep are refused with "invalid args for command `X`: nested deeper than 16 levels". The refusal goes out through the same answer path as before, so it is answered once and nothing of the command runs. If the wipe's own stack cannot grow, it stops early rather than throwing, since it is noexcept.

In the dispatcher tests I want the hundred-thousand-deep cases under several commands and keys, both sides of the boundary, and the exact message text. I also want the counter to show that no command ran. Unit tests should check the measure at and one below each value's true depth, on a value deep enough that recursion would fail, and confirm the wipe reaches its bottom string. The fuzzer should compare the measure against a recursive depth count.